The benchmark suite times the plexapredict handler by itself. It does not time the work the server does around each request for metrics: reading the clock at dispatch and again at the reply, the in-flight gauge, and recording the reply against its route, status and latency. This makes it hard to say how much counting adds to a served request, or to notice if that overhead grows later. I want a benchmark that serves the same request with and without that bookkeeping, so the difference can be read straight off as the per-request cost of metrics.

Today the file has BM_PlexapredictHandler. It builds a GET /plexapredict request against the model folder and runs it through the handler, with an option to turn debug lines on and a batch size. It never touches the metrics path the service wraps around each request. So nothing here measures what the clock reads, the in-flight counter, and the observer's route lookup, counter and histogram bucket cost per request.

I'll add a separate benchmark rather than another argument on the existing one, because what I'm measuring is a different scope: a served request, not the bare handler. It takes one argument, counted. When counted is 0 the request goes through service::Dispatch inside a RequestTag, just as the service tags its console. When it is 1 the same loop also takes steady_clock::now() before dispatch and bumps activity.in_flight from platform::http::CurrentActivity(). After dispatch it computes the elapsed nanoseconds, calls service::ObserveReply with the path, status and duration, and decrements the gauge. Both variants share every other step. They reset the response, run 16 dispatches per iteration between BeginSharedLook and EndSharedLook, and flush the console each iteration, so subtracting one from the other isolates the counting. The in-flight updates use relaxed ordering, which matches a plain gauge. I report per_request with kIsIterationInvariantRate and kInvert over the batch of 16, so the figure reads as time per request and not per batch.

There is some setup I need to get right. service::InstallMetrics(16) has to run before observing. The request log goes to requests.txt in the temp folder with a 16 MiB cap, and it is turned off at the end with SetRequestLog("", 0). Debug lines are switched off and then restored to whatever they were before. Stdout is muted through StdoutTo so console output does not swamp the timing. I give the request a fixed id from RequestId({}) so the tag has something real to print. The file needs <chrono> and service/metrics.h. This probably depends on InstallMetrics and ObserveReply being exposed from that header, which I should confirm.

As for what it pins down: this is a measurement and not a correctness test. It does assume ObserveReply accepts repeated calls on the same route and status without growing state, and that InstallMetrics can be called here before other benchmarks run. I still need to check that calling InstallMetrics more than once is harmless, in case the benchmark gets re-run.